Today the send-report passwords can end up stuck in a plain file. When the keyring is slow, locked or not answering, a password saved meanwhile goes to the file and stays there. Shutdown can also hang for up to a second waiting on a keyring that may never reply. Callers cannot tell where a secret was read from or written to, or which individual write failed. What is wanted: a password kept in the file moves into the keyring once it answers, the program's end never waits on the keyring, and the results report per secret where each one landed.

At present `CSecretStoreThread::write` folds every write into one bool, so the caller cannot tell which secret went where. `read` returns the access but not the place the secret came from. `stop(int msecs)` lets outstanding keyring work run for up to that many milliseconds; the manager passes `kSecretsStopMsecs`, a thousand. A hung keyring therefore delays exit, and a password the keyring did not take by then is sent to the file and never moved back.

I want a `Place` on `SecretRead`, and a `SecretWrite` record of name, stored and place, handed back as a list from `write`. A new `moveIntoKeyring` will report only the names that were actually in the file, so the manager can poll it on a timer. I'll drop the timeout from `stop()` altogether. It sets an abort flag before waiting on anything, so nothing waits on the keyring, any pending write lands in the file, and the destructor and manager call it with no argument. The store's `read`, `readFromOpenKeyring`, `write` and `moveIntoKeyring` need the extra place out-parameter, which still needs a check. Tests should pin down that exit does not block on a hung keyring and that a password kept in the file later moves into the keyring.